New files and folders the program creates (parameter files holding device passwords, reports, options) get whatever access the user's umask allows. Under a permissive umask, other users can read them. They should be readable and writable by the owning user alone. A file being replaced should keep its existing mode.

Today the file system layer calls ::open with mode 0666 and ::mkdir with 0777, so the umask alone decides who else can read what we write. With umask 0, a parameter file holding a device password is world-readable. I want fixed modes for new entries: 0600 for files and 0700 for folders, named as constants with a comment saying why. I am not adding an fchmod after open. That would also change the mode of an existing file opened with OpenAlways or CreateAlways, and a replaced file should keep its own mode. The mode argument to open only applies when O_CREAT actually creates the file, so passing it there gives exactly that behaviour. Whole-file replacement probably keeps the old mode through CopyPermissions, which still needs a check.

Tests should set umask(0) and check that CreateAlways, OpenAlways and CreateNew each produce 0600 and that MakeDirectory produces 0700. They should also chmod an existing file to 0644, reopen it with CreateAlways, and confirm it stays 0644. Higher-level checks on the options folder, saved parameter files and report folders belong with their own code.